Reading a file from disk currently means loading all of it into memory, either as bytes or as text. Some callers only need to pass a file's contents on. For example, they may write a large file out again in pieces, and holding the whole thing first is wasteful. There should be a way to open a regular file for reading under the same size cap and the same error reporting, learn its size as it was when opened, and read any range of it on demand. Failures must still name the file, and a file that shrinks must read short rather than fail.

Today readAll does its own pread loop. It asks for at most one step at the current position and retries on EINTR. Any other error is captured from errno and thrown as FileOpenError with the path. A zero return ends the read, and the buffer is then resized to what arrived. That loop is the only place the retry and error handling live, and it is tied to filling a whole buffer from offset zero. I want the same handling for reads at arbitrary offsets, so I am lifting one pread-with-retry into readSome. It returns the count and is zero only at the end of the file. readAll then keeps its exact behaviour: it stops at zero and advances by what came back.

On top of readSome I am adding OpenedFile. It opens through openRegular with the cap, just as the whole-file readers do, so the regular-file check and the cap stay shared. It keeps the path for error messages and records st_size at open time. It takes the descriptor with release() and closes it in its destructor. Copying is deleted so the descriptor is closed exactly once. If openRegular throws, no object exists and nothing leaks. readAt loops over readSome until it has `length` bytes or hits zero, so a short count means only the end of the file, which is what a copier needs. It also exposes the descriptor so the writer side can hand it to copy_file_range. When that call moves nothing, or fails for a reason other than EINTR, a full disk, a quota or a file-size limit, the writer falls back to readAt, and a read failure then surfaces as FileOpenError naming the source.

Tests should pin down two things. A manual saved in several steps must come out byte-for-byte reversed, at a length over a few megabytes and at one just past a multiple of the step size. An injected failure on the kernel copy must fail the write, not corrupt it.